When the program runs in a language whose Qt catalogue is incomplete, such as Slovenian, Qt's own dialogs still show English in some places. The print dialog calls the PDF printer "Write PDF file". The file dialog's Type column shows "Folder" and "Drive". The program's language file already has texts for these, and the standard button captions are already taken from it. These labels should come from the language file too, so the dialogs read in one language and never mix English into a translated program.

The translator that gives Qt its button captions answers only for the "QPlatformTheme" context. It returns an empty string for any other context before it looks at its table. It then compares only the source text, so "OK", "Cancel", "&Yes" and the rest map to the language keys such as "&OK_11". The missing texts live in other contexts: "QPrintDialog" for "Write PDF file", and "QAbstractFileIconProvider" for "Folder" and "Drive". The early return cuts them off.

I will drop the early return and give every table entry its own context. A lookup then matches when both the context and the source text agree. The alternative is a second table or a chain of context checks, but that splits one simple mapping in two. The context has to be part of the match anyway, because a short word like "Folder" or "OK" could appear under another context where it means something else. The new entries use the keys "QtWritePdfFile_30", "QtFolder_20" and "QtDrive_20". When the language file has no text for a key, the translator still returns an empty QString, so Qt falls back to its own catalogue or to English. isEmpty still reports false, so Qt keeps asking this translator.

The language files need these keys. The test for Qt's dialogs should pin the result down. With Slovenian, translating "Write PDF file" in "QPrintDialog" should give "Zapis v datoteko PDF", and "Folder" in "QAbstractFileIconProvider" should give "Mapa". The existing check on the "Cancel" caption should keep passing.